The Window menu commands for arranging icons, cascading, tiling horizontally and tiling vertically do nothing in the main frame. Document windows cannot be laid out from the menu, which is awkward whenever several are open, such as a tile map and a string table. Each command should arrange the MDI children as its name says, and a test should show that it does.

MainFrame::OnCommand handles debugger stepping and ID_APP_EXIT, but nothing handles the window-arrangement IDs, so those menu items have no effect. The fix is to forward each one to the MDI client: WM_MDIICONARRANGE for arrange, WM_MDICASCADE for cascade, and WM_MDITILE with MDITILE_HORIZONTAL or MDITILE_VERTICAL for the two tile commands, which can share one case. Each case should check m_mdiClient against nullptr first, because the frame may not have created its client yet. Letting the MDI client do the layout is better than placing the children myself; it already knows the rules.

The existing test already opens two document windows, the tile map and the string table. The MDI client only arranges visible children, so the test must show the frame window first. The string table's window may still be maximized, so I'll send WM_MDIRESTORE to it before trying the arrangements. I'll call OnCommand with the numeric IDs 57652 and 57650, which are probably the standard tile-vertical and cascade values; that needs checking against the resource header. After vertical tiling, the two windows should share a top edge but not a left edge. After cascading, they should share neither. Comparing window rectangles checks this without depending on the exact sizes.